`put` needs to be more careful with local files it cannot really send, and with being stopped. Today a folder, a named pipe or a device is accepted as if it were a file. A pipe can hang the command before anything happens, and a folder creates or truncates the remote file before failing. A file that shrinks mid-upload is reported as a success. Ctrl-C gives no clear word that the server's copy is now incomplete. I want such files refused before the server is touched, truncated uploads reported, and interruptions ended promptly with an honest message and the interrupted exit status.

Right now `put` opens the path with `fopen(..., "rb")` and takes the size by seeking to the end with `fseek`/`ftell`. It opens the remote file with `openFileForWrite` and then loops on `fread`, writing each chunk in `kBlock` pieces. The loop stops as soon as a read comes back shorter than `kReadChunk`. After the loop, `ferror` turns a read error into a local failure, and the remote file is abandoned. None of this asks what kind of file the path names. On Linux `fopen` succeeds on a directory, and the error only shows up on the first read, after the remote file has already been created or truncated. Opening a FIFO for reading blocks until some writer appears. `ftell` on something that cannot seek gives -1, which the code silently turns into a size of 0. The comment at the top of the function promises that an unreadable file never touches the remote one, and for these cases that promise is not kept.

So I want to drop stdio for a raw descriptor, wrapped in a small local RAII type. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. It then uses `fstat` on the open descriptor, not `stat` on the path, so the check and the later reads are about the same object. Directories get their own message, and anything that is not `S_ISREG` gets a message naming pipes, devices and sockets. Only after those checks do I clear `O_NONBLOCK` and take `st_size` as the size. I could have kept `FILE*` and done a separate `stat` first, but that leaves a window between the check and the open, and it still blocks on a FIFO.

Interruption is the second part. With `catchInterruptions()` installed and the session's wait hook returning false once `interruption()` is set, a remote write or close that fails may really be a Ctrl-C. So every remote failure in `put` first asks `interruption()`. If it is set, `put` says the transfer was broken off and the server's copy is incomplete, and it returns `interruptedStatus`. I also check at the top of each loop turn, before reading more. When I leave early I reset the unique_ptr to the remote file myself, because destroying an unclosed remote file aborts the transfer with a reset. Doing that explicitly makes the abort happen before the message is printed, not at scope exit. Reads that return `EINTR` are retried, and that retry passes through the interruption check, so a real Ctrl-C still stops the upload.

The end-of-file test changes as well. A short read is not EOF on every kind of descriptor, so I loop until `read` returns 0. I count the bytes read, and if the total ends below the `fstat` size, the file shrank under us. In that case I abort the remote file instead of closing it cleanly, and report that the server's copy is incomplete. A file that grows is simply read to EOF. Offsets and lengths become `long` because of `read`'s return type, and the `min` takes the type explicitly.

Callers need matching work. The loop in `runCommand` over several paths has to stop on `interruption()` even when a `put` returned 0. `main` has to map an interruption to `interruptedStatus`, including a connect that fails because of it. I expect `get` will want the same local-file discipline later on.

Tests should pin these down. A directory, a FIFO with no writer and a missing file each fail quickly, with their own message, and leave the remote side untouched. A file truncated during an upload gives the shrink message and not a success. An interruption during the transfer gives the interrupted message and the interrupted status. An ordinary file still uploads byte for byte, with progress that ends at its size.